The shared test fixture for the unit-plan class-division tests has a bare, generic name, in both its type and its header. Other parts of the project use similarly broad names, such as the cell-change type in the place pre-fill. Names this loose are hard to search for and can collide as the codebase grows. Any project-wide check on type names would have to tolerate them. The fixture should get a name that says which feature it serves, and every test that uses it should keep working with exactly the same behaviour and assertions.

Right now the division-acceptance tests include "divisionfixture.h" and build a `DivisionFixture` in every test. The local helpers `accept`, `units` and `academic` all take that type by reference. The table of refusal cases in `RefusalsInOrderChangeNothing` stores a `std::function<void(DivisionFixture&)>` for each case, and each lambda names the type in its parameter. The same fixture is used in the class-division start and row-store tests and as the `f` member of the frame tests' `FrameFixture`. The fixture itself is a plain struct holding a `TestDb` and the list of heard `DataChange`s, with helpers for adding students and division rows.

The problem is the name, not the behaviour. "Division" on its own says little in a project that also has units, plans and places. A name like that is easy to reuse by accident somewhere else. In the same pass I am also giving the pre-fill's `CellChange` a plan-specific name. I am also adding a token scanner to the source checks that reads identifiers and "::" while skipping preprocessor lines, so the project can probably reason about the names it declares. With that in place, generic type names become a liability, and naming the fixture after the feature it serves is the clean fix.

I could wrap the fixture in a namespace instead, but every test that uses it would then need a qualifier or a using-declaration. It would also stay ambiguous to a plain text search. A typedef or alias that keeps the old name around would defeat the point of the rename. So I rename the struct and its constructor, move the header to a matching file name, and update each use directly. The fixture's body stays as it is: the connection to the notifier's `changed` signal and the members are untouched.

The places that are easy to miss are the ones where the type appears only as a parameter type, not as a declaration. These are the three helper functions and, in particular, each lambda in the refusal-case table. Those lambdas must be callable with the `std::function` signature or the initializer list won't compile. The loop at the bottom of that test also constructs a fresh fixture per case, and it needs the new name. Besides this file, the class-division test file and the unit-plan window test both include the old header and declare the old type, so they change together. Any build listing that names the header by path probably needs a look too.

For `CellChange`, the pre-fill header and source must change in step: the return type of `firstPass`, the `changes` member of `FixedPass`, every brace-initialised value pushed in `firstPass` and `fixedPass`, and the parameter and loop variable in `closingMessage`. Callers of these functions elsewhere in the unit-plan code probably spell the type out too and still need checking.

Nothing about test behaviour should move. Every assertion, including the expected messages, stored enrolment order, unit rows and academic pairs, stays the same, so the existing tests are themselves the check. They must compile against the new name and pass unchanged. If the new source check is meant to reject duplicated or overly generic type names, its own tests should pin down that the renamed fixture and cell-change type no longer trip it. The tokenizer's handling of comments, "::" and continued preprocessor lines should have its own small cases.